The cutter test for index problems calls firstIndexProblem with raw index text. The index check is moving to one parsed form of the index that every stage shares, and the text overload is going away. The test should check the function through that shared form, so it covers what cutIndex really uses.

Right now CutterTest::firstIndexProblem passes indexText straight to ::firstIndexProblem with a .sub size of 4096. That works only because a QString overload exists, and it just splits the text into trimmed lines and forwards. I am dropping both the QString and QStringList overloads and keeping one that takes IndexRecords. cutIndex reads the index once with readIndexRecords, and every stage then fills in those records. The test will fail to compile unless it builds the same records. I could keep a text wrapper only for the test, but then the test would check a path that production code never takes.

So the test includes vobsub/indexrecords.h and wraps indexText in readIndexRecords before the call. The data rows (kind, lineNumber, text) stay the same. They should still pin down that a problem reports the index line number and that line's text, which now come from record.line and records.lineAt. They also cover the boundary where an entry exactly at the .sub's end is allowed and one beyond it is PastEnd.